The colour selection dialog is shown entirely in English whatever language the user runs the application in. Its labels, the "Transparent" checkbox, the four buttons for saving and loading default and LDConfig colour tables, and the OK, Custom, Define and Cancel buttons are all fixed English text. The generator dialogs (mosaic, rotation, fractal) are getting the same treatment, so the colour dialog stands out. Every user-visible string in it should go through the project's normal UI translation lookup, so that a translated catalogue localises the dialog like the rest of the interface.

Right now the CColorDlg constructor builds every control with a bare English literal. The "Transparent" checkbox, the "Color number" static text, the four table buttons ("Save as default colors", "Load default colors", "LDConfig as default", "Load LDConfig colors") and the "Custom..." and "Define..." buttons all pass plain strings. The OK and Cancel buttons pass no label at all and rely on wxWidgets' stock label for wxID_OK and wxID_CANCEL. So nothing in this dialog reaches the project's translation catalogue, and a translator cannot localise it.

The other dialogs being converted at the same time use a Tr() helper from dialogs/UiText.h, so I'll include that header here and wrap each literal in Tr(). I could use wxWidgets' _() macro directly, but that would put a second translation route next to Tr() and the dialogs would no longer match. The caption and prompts already go through LoadResString and the string table. That is a different mechanism for resource-ID strings, and ad-hoc control labels don't fit it without inventing new IDs, so Tr() suits these inline labels better.

The OK and Cancel buttons need a decision. The stock labels are localised by wxWidgets' own catalogue, not ours, and they may also carry mnemonics or platform-specific wording. The mosaic and rotation dialogs already pass explicit "OK" and "Cancel" strings, which they now wrap in Tr(). So I'll give this dialog explicit Tr("OK") and Tr("Cancel") as well. That keeps the wording the same across dialogs and puts those strings into the same catalogue the translators work on. The trade-off is that we lose wx's automatic stock translation, but only if our own catalogue lacks those entries. Keeping the ids as wxID_OK and wxID_CANCEL keeps the default and escape handling in place, and the existing Return-key behaviour that closes like OK should not depend on the label.

Nothing here is a static array built before translation is set up, so unlike the kModes table in the mosaic dialog I don't need N_() markers with a deferred lookup. Every Tr() call runs inside the constructor at dialog-creation time, when the locale is already set. The ellipses in "Custom..." and "Define..." stay inside the msgid so translators can adapt them. I should check whether the string-extraction setup recognises Tr as a keyword, so these msgids land in the template. That config lives outside this file and probably covers all the converted dialogs at once. Translated labels may also be longer; SetSizerAndFit(top) sizes the dialog from its contents, which should absorb that. The fixed-width text fields don't depend on label length.

For testing, the useful check is that with no translation loaded every label matches the previous English text exactly, including that OK and Cancel read "OK" and "Cancel". With a test catalogue loaded, the checkbox, static text and eight buttons should show the translated strings. A check that the template contains each of these msgids would catch any literal the extraction step misses.